The DMA Bahia window's line breakdown, which splits a line of the loaded file into fields for the user, cuts fields without knowing how a UTF-8 file counts its columns. Its fields can then differ from what the import stores. Lines of a UTF-8 file should be cut the same way the import cuts them. Windows-1252 files should behave as they do now.

Today ContagemDoArquivoDma returns a ContagemArquivoDma in every case. For a Windows-1252 file it returns an empty one, so a caller cannot tell "a Windows-1252 file" apart from "a UTF-8 file where nothing tells the count". ImportaArquivoDma gets around this by checking Contagem() and PrimeiraEmDuasLeituras(). The window's text view (Button13Click and DesmontaLinhaDma) never asks at all. DesmontaLinhaDma calls CamposLinhaDma with no count, so a UTF-8 line with multi-byte characters can be cut differently from how the import cuts it.

I'll make the function return std::optional<ContagemArquivoDma>, with nullopt for Windows-1252. Then "no count" means exactly that the file is not UTF-8, and a holder can pass a pointer or nullptr. The window keeps this value as a member, filled when Button13Click loads the file. DesmontaLinhaDma passes it to CamposLinhaDma. That means the window header needs the layouts header. The import's check becomes a presence test before it asks the user. Tests should check that nullopt comes back for a Windows-1252 file and a count comes back for UTF-8. They should also check that a line with accents splits into the same fields the import stores.